File dialogs show some file-type entries with their patterns twice. Commands write filters as "Description|pattern;pattern|…", and several descriptions already name their patterns, such as "Import Files(*.txt;*.csv)" or "DBF Files (*.dbf)". When such a filter reaches Qt's dialog, the entry reads like "Import Files(*.txt;*.csv) (*.txt *.csv)", which looks broken and may confuse the dialog's own pattern matching. Each entry should show its patterns once, in Qt's usual "Description (pattern pattern)" form. Filters already written in Qt's form should still pass through unchanged.

Today qtFileFilter sits in the anonymous namespace. It returns a filter untouched if it has no '|'. Otherwise it splits on '|' and takes the parts in description/pattern pairs, turning ';' in the patterns into spaces. It then appends " (patterns)" to the description exactly as written. Nothing looks at whether the description already ends in a parenthesised pattern list, so "Import Files(*.txt;*.csv)" gains a second group. Qt probably reads patterns from the parentheses, so two groups may also upset which files it offers.

I'll strip a trailing parenthesised group from each description before appending the converted patterns, using a QRegularExpression for optional whitespace, "(", no nested parentheses, ")", optional whitespace, end of string. Tying it to the end of the description leaves parentheses in the middle alone. Excluding nested parentheses keeps a plain description from being cut. Rebuilding the group from the pattern part, not keeping the description's copy, means the ';' separators become spaces and the missing space before "(" gets fixed. Descriptions without parentheses come out as before. A filter in Qt form with no '|' still returns early.

The function needs to be testable directly, so I'm moving it out of the anonymous namespace and declaring it in the header, along with the comment about the two filter forms. With that in place, kTableFilter can be written in the command form like the other filters, and the database-mode test that checks the asked filter will need updating. A unit test should cover three cases. The import filter becomes "Import Files (*.txt *.csv);;All Files (*.*)". "DBF Files (*.dbf)|*.dbf" becomes "DBF Files (*.dbf)". A filter already in Qt form is left unchanged.